In a cached dataset that receives deletes from elsewhere, a row can stay listed after another dataset deletes it and leave only when it is next visited. A single-row step onto such a row already goes on past it, to Eof or Bof when no row is left there. A MoveBy of several rows onto it does not. Moving forward onto the last row stops a row short of the end. Moving back onto the first row stops behind the target. A move of any size onto a row that leaves should end as a single step or a move past the end does.

Today SysMoveBy sets Step only when IncRows is 1 or -1, the dataset is in dssBrowse, and a real node lies ahead of the current one. It then remembers the list's item count. After the move, while the current node is still OldNode, no abort has come (Gen still equals FFetchingAbortedGen), and the list has shrunk, it moves one more row in the same direction. A larger move never gets this follow-up. When the target row is found gone at its visit, the row after it takes its number. If the target was the last row, the current row falls back to the row before it. Moving forward onto the last row therefore stops one row short of the end. Moving back, the row that takes the target's number sits behind the target in the move's direction.

The existing loop cannot simply take larger moves, because it works by node identity against OldNode. After a move of several rows, the current node is never OldNode. For those moves I compare row numbers with the target instead, computed with AddRowsSafe from Old. Moving forward, landing on Target - 1 means the move fell short. Moving back, landing on Target itself means the wrong row took the slot. In both cases I step on by the sign of the move and make the new row the target. I keep the single-step loop as it is and widen Step to any nonzero IncRows.

Each repeat of the new loop needs the item count to have dropped again, so it ends. It also stops on an abort, on Eof moving forward or Bof moving back, or once the landed row no longer matches the expected shortfall. A row that leaves between the start and the target but is not the target should still land on the target. A move with no row leaving must behave as before.

The test should run one table through a list of cases. Each case gives the row that leaves, the start row, the MoveBy argument, the row it lands on or Eof/Bof, MoveBy's answer, and the rows listed afterwards. The single-step cases should sit beside the multi-row ones so they are checked to match.